Importing a backup of the journal that turns out to be damaged refuses it whole, with "it is a damaged journal", even when most of its readings could still be read. One bad page on a failing disk then loses everything in it. A damaged backup should still give up the readings that can be read, each judged as any imported reading is. The user should still be told the file was damaged.

Today readBackup copies the backup, opens it as a Foreign journal store and calls all() only if the store reports no problem. If the open fails, or all() finds damage, it refuses the file and returns. Foreign access runs the quick_check, so a zeroed page in an index or a table ends the import even though most rows are intact. The store is gaining a Salvage access that is read-only, is held to our make-up like a foreign file and skips the quick check. Its all() reads past indexes and stops in a table only where that table is damaged. So on damage I release the first store, clear entries, and reopen the same copy with Salvage rather than trying to patch the Foreign path. If nothing comes back, the old refusal stands. Otherwise I record a refusal on the path that says the readings still read are taken, and then fall through. The salvaged entries then meet the same checks as an export, so rows altered by hand are still refused.

The Newer case stays refused before any salvage, and `backup` is reset on damage, so it can no longer be const. A test should zero one leaf page, first of an index and then of the reading table. With a spoilt index every reading should come back. With a spoilt reading table some readings, but fewer than all, should come back. Each reading taken must be whole, and the damage message must be the one given.